The item-setting script command finds an item slot by its own inline case-insensitive name search. Other code probably does the same kind of lookup. Item lookup by name should come from one shared place so every command matches item names the same way.

Right now cmd_setitem gets the name from itemname(c, 1) and then loops over slots 1 to maxitems. It skips empty names and compares lowercase(mv.gameitems[i].name) to that name, keeping the first match. The loop expects the name to already be lowercase, which itemname probably guarantees. I want one routine for this case-insensitive item lookup that any command can call, so I'm replacing the loop with a call to itemindexanycase from gamedata/lookups.h. That header takes the place of script/scriptlookups.h in the includes. I still need to check that nothing else here used scriptlookups.h and that callers elsewhere are moved over.

The helper has to keep the current behaviour exactly. It should search slots 1 to maxitems only, skip unnamed slots, return the first slot that matches, and return a negative value on a miss so the "no item " refusal still fires. A test should set an item whose stored name has mixed case, check that a name matching a duplicate gets the lowest slot, and check that an unknown name is refused.